Some instruments send commands with no terminator and no fixed length, such as "*IDN?", "VSET1:03.30" or "MEAS?" followed by "MEAS?ALL". Today the only fit is gap framing. That waits for silence after every command and joins commands that come close together. Profiles should be able to say `by = "rules"` under [framing] and have each command end as soon as the profile's rules say it is whole and cannot grow. Silence should end only commands that could still grow, and noise should never swallow the command after it. The test suite has to pin this behaviour down.

Right now the framer tests build every framer through Framer::create(framing, lengths). A Setup holds only a Framing and the WindowLengths for the one-second rule. That works for terminator, gap, length and window framing. The rules framing is different: it asks a CommandReach after each byte, and the rule matcher makes that object, so no framer knows a rule itself. A bare Framing therefore cannot produce a rules framer in the test. It has to be built from a profile, the way the engine builds it.

So I give Setup a third field, a profile as raw TOML, which defaults to empty. I also add a helper, framerFor. It keeps using Framer::create when the profile is empty. Otherwise it loads the profile through ProfileFixture and takes play(...)->makeFramer(). I considered handing the test a fake CommandReach. I rejected it because going through the real loader also checks that "by" parses, that gap_ms carries over, and that the matcher's answers are the ones the framer sees. shouldCutAsTheFramingSays switches to framerFor and asserts that the framer exists, so a profile that fails to load fails loudly instead of crashing. The byRules helper writes one profile with six rules. "*IDN?" and "MEAS?" are exact. The fixed-count VSET regex ends on its count. "MEAS?ALL" makes "MEAS?" a prefix of a longer command. 'R[0-9]+' can grow without end. '(a+)+b' is there to make the matcher give up.

The table rows pin the edges. Two commands 27 ms apart, or in one read, come out separately at their own times. A VSET ends the moment its fifth character arrives. "MEAS?" waits for "ALL". A command that could grow ends at the silence, or at the first read of the next command if that comes sooner. Noise before a command is dropped and counted. A command cut short by a following "*IDN?" is handed out as it is, for the rules to judge. With gap_ms left out, the silence behaves as 100 ms, since "R1@0 R2@99" yields "R1@99 R2@199". The regex that gives up ends at the silence, because the matcher then reports Longer. Under max_bytes = 8, a flood that could still grow is dropped up to the silence, and 20 bytes of noise are dropped in pieces.

The harder guarantee is independence from how reads fall. The new randomized test builds up to eight commands per seed over 300 seeds, with noise before some of them. Each command is split into random reads spaced 0–49 ms apart. Units are separated either by under 50 ms or by 51–90 ms, so no arrival lands exactly on the gap. An open command, "MEAS?" or "R…", is expected to complete at the next unit's first read if that comes within the silence, and otherwise at its last read plus the gap.

The same bytes then go in three ways: as drawn, byte by byte at the same times, and as one read at time 0. For the single read, every completion is 0 except a trailing open command, which ends at the gap. Noise must be dropped once and whole in the split cases. In the single read, adjacent noise can merge into one drop, so I compare only the joined bytes there.

I need `#include "profilefixture.h"`. I will check that drive exposes dropped bytes the way the new calls use it. The parser change that allows "by" and rejects it alongside terminator, length or window_ms lives elsewhere.